Opening a recording already decodes and smooths the position track. The analysis that follows then decodes and smooths the same track again from scratch, even when nothing it depends on has changed. On long recordings this doubles the work. The analysis should reuse the track computed at open and recompute it only when an input differs: the axes in use, the start point, the analysis window, the smoothing width, the floor sensor's beam layout, or the records themselves (another file, or a different record count). Code that reads decoded positions must keep getting the same values as today.

Today ComputePositions always does the full job. It resizes the tracks, builds the X and Y decode tables from FloorSensor, and walks the records. A record that fails to decode keeps the previous position, and with both axes on, one undecodable axis keeps the whole previous point. It writes each position into Points[i] as X and Y doubles, then copies the window's slice through the RawX work buffer into SmoothX and SmoothY with MovingAverage. Nothing remembers what the last computation used, so a second call after an open repeats everything. The tests read the positions directly as s.Points[i].X and s.Points[i].Y.

To skip that second call safely, I need to know which inputs the last computation saw. These are the record buffer, the sizes of Records and Points, RecordCount, the beam counts, first positions and pitches of FloorSensor, UseX, UseY, StartX, StartY, the window bounds and SmoothHalfWindow. I'll store them in a comparable key, recorded at the start of ComputePositions. A new UpdatePositions compares the stored key with the current one and recomputes only on a mismatch. Before the first computation the stored key is empty, so the first call always computes. A dirty flag set by setters won't work, because the options are plain public fields that callers and tests assign directly, as in s.UseX = 0. Hashing the record contents would cost about as much as decoding them, which is the cost I'm trying to avoid.

So records are identified by their buffer's address and size. This relies on each reader putting every recording into a buffer of its own. Editing a record in place goes unnoticed, and callers that do that must call ComputePositions. I'll document this in the header, and a test will pin it down as intended behaviour rather than an accident.

At the same time I'll shrink the per-record track. Each entry holds a small position index into a table of decoded positions, built per computation from the 256 possible byte values. A per-record X and Y pair goes away, and so does the RawX buffer. Readers then get positions through PositionAt(i) instead of Points[i].X and Y. The existing hold-rule tests switch to PositionAt, and their expected values stay exactly as they are, so the hold rules must come out unchanged. Analysis code that needs the full point (Moved, Rearing, distance) will go through PointAt. Every other reader of Points still needs a look.

Edge cases. A reversed copy of the records is a new allocation while the old one is still alive, so its address differs and the change is detected. Lowering RecordCount to 25 changes the key even though the buffer is the same. With no axis in use, the smoothed tracks must be all zero and the decoded positions must stay as they were, even when StartX changes. I need to confirm that the no-axis path in ComputePositions leaves Points untouched.

The tests follow from this. For each single change of input (X off, Y off, start X, start Y, window, smoothing, beam frame, beam counts, records of another file, fewer records), UpdatePositions must give exactly the values a fresh ComputePositions gives, and those values must differ from the values before the change. The walk mixes records that fail on X, on Y, or on both, so the hold rules are exercised. A second test edits Records[10] in place and checks that UpdatePositions keeps the old values and that ComputePositions then changes them. A third test pins the no-axis behaviour.